Template parsing errors are currently reported as one flat failure record. That record has a kind enum plus generic `subject` and `number` fields, and the meaning of those fields depends on which kind is set. A missing group number goes into `number`. A bad escape or a bad placeholder goes into `subject`. So callers, the fuzzer and the tests all have to know which field matters for each kind.

The failures raised while parsing substitution and numbering templates should instead each carry their own named data. A missing group should carry its group number, a missing name should carry that name, and a bad escape or placeholder should carry its text. The words shown to users should stay as they are now.

Right now the template parser throws `PatternError` built from a `FailureKind` value plus positional arguments. `add_group` passes the missing group in the fourth slot, after two empty braces. The name, escape and placeholder errors pass a string as the subject. The lone-backslash and `\g` cases pass only the kind. The message code then reads `f.subject` or `f.number` based on the kind. Nothing stops a thrower from filling the wrong slot, and the empty-brace padding shows how fragile this is.

The failure model elsewhere is moving to a variant of cause types, where each cause holds only its own data. The message code now dispatches on the cause type, and the tests use `FailureCause(...).index()` and `get<>`. In this parser I need to throw `FailureError` wrapping one of these causes:
- `TemplateMissingGroup{group}` when a group reference exceeds the capture count.
- `TemplateMissingGroupName{name}` when a name has no group.
- `TemplateBadEscape` holding the single letter when a backslash precedes another ASCII letter.
- `TemplateBadPlaceholder` holding the placeholder text when its arguments do not parse.

The three purely syntactic errors carry no data: a lone trailing backslash, `\g` without brackets, and an empty `\g<>`. I could give each its own type, but grouping them under one `TemplateSyntaxError` with a `TemplateSyntax` enum keeps the variant smaller. They differ only in wording, so that is the grouping I will use.

The parsing logic itself does not change. An all-digit `\g<...>` name longer than nine characters still maps to `capture_count + 1`, so it still reports a missing group. The header comments that mention `PatternError` and `FailureKind::template_bad_placeholder` need updating.

The numbering fuzzer must catch `FailureError`. It should check that `get<TemplateBadPlaceholder>()` is non-null and that its placeholder starts with `{counter:` or `{countzhcn:`, ends at the first `}`, and appears in the input. The substitution fuzzer still requires a backslash in any text that fails. The unusable-rules test should check each failure's cause index and the rule it belongs to. Keeping the user-facing text unchanged for each kind is probably worth a test of its own.